Today the window and GL context are set up only inside game::run. That covers the GLFW hints, window creation, making the context current, GLEW initialisation and draining the stray errors GLEW leaves behind. A benchmark program and the test harness need a window configured exactly like the game's, with the same samples, context version, core profile and a working GLEW, but they cannot get one without copying that sequence. Window opening should be reusable. The game should behave as before, including its failure messages and exit status.

Right now game::run sets the hints inline: 4 samples, a 3.3 core forward-compatible context, and refresh rate 60. It then calls glfwCreateWindow with the title "Quillomar.", makes the context current, sets glewExperimental, and calls glewInit. After that it loops on glGetError until GL_NO_ERROR, because some drivers leave GL_INVALID_ENUM behind after glewInit. Each failure path prints its own message, pauses the console, terminates GLFW and returns EXIT_FAILURE. A bench executable now opens a 1024 x 768 window with no monitor and drives quillomar_game directly, so it needs that same sequence without the rest of run.

I'm moving the whole sequence into a helper, open_game_window(width, height, monitor), in the framework's game_window header. It sets the hints, creates the window, initialises GLEW, drains the leftover errors and returns the window, or nullptr on either failure. Each failure prints its own message inside the helper, so callers don't need to know which step failed. I considered having the helper return an error code, but a null window is enough for every caller.

The monitor selection stays in run, because the bench passes nullptr for a windowed mode. In run, a null return keeps the old cleanup order of the window-creation failure: glfwTerminate, then console_pause, then EXIT_FAILURE. One thing I need to check is what the helper does with the window when glewInit fails. It should probably destroy it or at least not return it, so run never holds a half-initialised window. A test should open a window through the helper in the hidden test context and confirm that glGetError reports GL_NO_ERROR right after it returns, so the first check_gl_error only sees the game's own errors.